The page editor's insert commands, such as line break and horizontal line, refuse to insert when the caret sits inside a tag. They still paste markup into a script, a style, a comment, a text area, a title or a form, where it either breaks the page or cannot be shown. Insertion should be refused in all of those places too. The status bar message should say why, so that users know where to move the caret.

Right now `PageEditor::insertMarkup` asks the selection for a range. If that is a text range, it pastes the markup. Otherwise it shows "Put the caret outside the tag to insert there." The range is only a control range when a control's tag is selected or an end of the selection falls inside markup. A caret inside `<script>` text is counted as plain text, and so are carets in comments and forms, so markup lands there. The range-classification tests record this: "CaretInScriptText" expects a text range today.

The fix belongs in the classification, not in each command. Every insert path goes through `createRange`, including the add-in's "Unable to get selection point" check. So the raw-text elements (script, style, textarea, title), comments and forms should all yield a control range. The edges need care. A caret right after a start tag or right before an end tag counts as inside. A caret right after the closing tag, or right before the opening tag, counts as outside. Upper-case tags, names such as `scripts` and nested or stray `</form>` tags need the same care.

The status message must grow to name every refused place. In this test I turn the single tag case into a table: a tag, a script, a comment and a form. Each one triggers `actLineBreak`, checks that the page text is unchanged, and checks that the status bar message starts with "Put the caret outside". I clear the message first so a stale one cannot pass. Then I reset the page and keep the horizontal line case, which still inserts after "Gnome". That needs the QStatusBar include.